Restoring a saved session can go wrong when the host calls it off the message thread. The restored pattern is guarded only by a general hold. While that hold lasts, a user's or host's own parameter change from anywhere is silently dropped. The hold also depends on queued messages running in order. Restore should finish in one pass on any thread, keep the saved model and pattern, and leave other changes working.

Today setStateInformation puts the saved pattern in place under restoreHold, calls replaceState, and lets the parameter listeners react. While active is set, setModel loads the model without regenerating and generate returns early. On the message thread those reactions run inside replaceState. Off it they are queued, and the hold is released by a callAsync that has to land behind them. That flag ignores where a change comes from, so any other change made during the window is swallowed. It also leans on the two queues staying in order, and it needs a running message loop.

I'll make quieting depend on the thread. Each ParameterListener records the ID of the thread that quiets it. In parameterValueChanged it still stores the value, but it returns before reacting when the current thread matches. A scoped object sets and clears that ID around replaceState. After that, the restore reads the saved model's bytes and passes them with the pattern to generation.restore, so setModel and generate no longer need the hold. Since each listener holds one quiet thread, restores are serialised behind a lock. An older save with no pattern keeps the normal reactions.

A test should cover these cases:
- A restore on a worker thread with no message loop keeps the pattern.
- A change from another thread during the restore still regenerates.
- A pattern-less save regenerates.